The access specifiers in the mesh text reader and tokenizer classes sit flush with the left margin. The rest of the project's style indents them by two spaces. The header should match that convention, so that formatting checks and reviews stop flagging it, and behavior must stay exactly the same.

MeshTextReader and MeshTokens both write `public:` and `private:` at column zero. Their members are indented four spaces under the class. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config produces, an access-modifier offset relative to a four-space indent. It is a purely cosmetic mismatch, and I only want to move those labels. Reflowing comments, reordering members or touching the explicit constructors, NextLine, AtEnd, Next and Count would bury the whitespace fix in noise.

Since no declarations change, no behavior or ABI changes, and no test can observe this. A build, and ideally a formatter check passing on the header, is enough. Other headers in the namespace pf may carry the same flush-left labels. They still need a look so the style ends up consistent, but that can be handled separately from this header.